The program's main window is supposed to stay at 1200×800, but one native text entry near the right edge once made it grow when too much was typed into it. Nothing checks for this today. A text field added or moved later could bring the fault back without anyone noticing. I want an end-to-end check that, on every page, opens each text field, overfills it and confirms the window is still 1200×800. It should also fail if too few fields are found for the check to mean anything. The long random walk should report a change in the main window's size instead of hiding it.

The end-to-end suite already drives the app through tabs, sub-page buttons, state waits and key presses. The app answers a "controls <page>" request with "ok" followed by words of the form id:kind:left:top:right:bottom. Nothing checks the main window's size after a text entry opens. The random walk in the soak harness is worse: it takes any top-level window whose rect differs from the rect it recorded at the start to be a popup. If the main window grows, the walk treats it as a popup and goes on acting on it, so the very fault I care about is hidden.

I don't want to hard-code field coordinates, because a new field would then go untested. Instead I'll ask each page for its controls, parse every word with sscanf and keep the ones whose kind is "edit". The pages are the two device sub-pages, reached by clicking tab 1, waiting for page 41 and pressing the sub-page button, plus the macro, music and setting pages. For each field I'll click its centre and type 60 'W's, which is wide and longer than any field shows. I then check that windows[0] is still 1200 wide and 800 tall, and press Escape to close the entry. The test relies on windows[0] being the main window right after typing and a short sleep. That probably holds, but I should keep an eye on it if the check turns flaky.

Parsing can go wrong without any error: a changed reply format would match no edits and the test would pass with nothing checked. So I'll count the fields and require more than three. The width message names the field id and page, so a failure points at the field to look at. The sleeps after the page switch and after typing are guesses at how long it takes to settle.

In the walk, I'll remember the main window's id by matching the starting rect once, at construction. Popups are then any window with a different id, and that applies in Settle too. If the main window's rect moves, the walk records a one-time message with the new size, the position and the last step. The harness adds that message to the run's faults so it shows up in the report instead of disappearing.